The log flood guard is meant to keep its table of remembered kinds bounded, but it does not when lines carry no source location. Their text goes into the source-line key itself. So when the table is full and a line falls back to that key, every new text still becomes a new entry. This is worst when the lines are also about a device. Hostile or ever-changing text can then grow memory without limit. The table should stay near its bound in every case. Every line should still be written or counted as left out, and critical lines should stay capped per source line.

Today `bareKeyOf` appends the message's UTF-8 text to the key whenever the context has no file. That key is meant to be the fallback that bounds everything. When `admit` finds the table at `sc_maxKinds` and `makeRoom` fails, it sets the key to `bareKey`. For a line without a location that key still differs per text, so the fallback does not bound anything. The check is also made on `m_kinds.size()`, which mixes the bounded kinds with bare source-line kinds. I want the bare key to be only type, category and, if present, file and line. The text then joins the refined key in its own separated part, the same way the subject does. I use a separate `byText` condition that also holds when `context.file` is null. That way, a line with both a subject and no location is still told apart by its text while there is room, and it folds into one bare kind once there is not.

Critical lines with no subject keep their per-line text counting, now under `countsTexts`. They must not be confused with location-less lines. Only the critical path should touch `line.texts`. To keep the limit honest, I count the bounded kinds separately (`m_boundKinds`) and tell `kindOf` whether it is creating a bare kind. Bare source lines are bounded by the program, not by outside text. `makeRoom` and forgetting kinds will probably need to keep that count right too, so I have to check them.

The tests need `sc_maxKinds`, `sc_maxTextsPerLine` and a `kindCount()` accessor on the class, so the constants move out of the anonymous namespace. `manyKindsStayBounded` should run both with and without a device subject. It should check that the largest table size seen stays within `sc_maxKinds` plus one bare kind, and that all 100000 lines are admitted. A second test should flood sixteen critical source lines with new texts within one second. It should check that the admitted lines stay under each line's text cap plus its window, that the kind count stays within `sc_maxKinds` plus the bare lines, and that admitted plus reported left-out lines equals the total.